The Memory Regions refresh benchmark can misbehave at exit: the shared page it builds is only torn down during static destruction, after the application has finished. The run should end cleanly, releasing the page while the application is still alive.

Today page() returns a function-local static Page, so it lives until static destructors run, after main() returns. Page probably holds Qt widgets, such as the tree the refresh fills. If so, they are being destroyed after the application object that main() probably owns is already gone. That kind of late teardown tends to crash or emit warnings at exit. It also muddies an otherwise clean benchmark run that prints its refresh-to-bare-refill ratio and returns 0.

I keep page() lazy, so every benchmark still shares one instance created on first use. But I put the storage in a static std::unique_ptr behind a small holder function. That way main() can reset it explicitly after benchmark::Shutdown() and the ratio printout, and before returning. An explicit reset is better than trying to order static destructors, which I cannot control reliably. One edge case: calling page() after the reset would quietly build a new Page. Nothing should do that, and the comment on the holder says main() drops the page first. A check should confirm that the binary exits with status 0 and no teardown warnings or crash after printing the ratio.